The accessible row objects for the options tree and the accessible paragraph objects for the light page browser each repeat the same block of boilerplate. That block covers the guarded pointer to the owning widget, the null object, a window taken from the owner, the parent found by querying the owner, the empty children, and a setText that does nothing. Each new childless accessible item we add copies this again, and the copies can drift apart. We want one shared place for the behaviour every such leaf item has. The items should then declare only what actually differs: name, role, state, geometry and actions.

Today OptRowAccessible inherits straight from QAccessibleInterface and QAccessibleActionInterface and keeps its own QPointer<OptTreeView> view_. The guarded pointer matters because the row interface can outlive the tree, and every use of view_ depends on it turning null. The class hand-writes object() returning nullptr and window() returning the view's top-level windowHandle. It also writes parent() as queryAccessibleInterface on the view, child() and childAt() returning nullptr, childCount() as 0, indexOfChild() as -1, and an empty setText. PageParagraphAccessible in the page browser code has almost the same block, with browser_ in place of view_. The only real difference between the two is the owner type.

That owner type is why I want a small class template, AccessibleLeaf<Owner>, in a shared widgets header. It holds the QPointer<Owner> and provides owner(), and it implements the leaf boilerplate once. Making it a template keeps owner() typed. OptRowAccessible can still call itemFromIndex, visualItemRect, currentItem and toggleNode without casting, and the paragraph class can still call document() and the scroll bars. A non-template base holding a QWidget pointer would push static_casts into every call site. A helper free function, on the other hand, would still leave each class to declare all the overrides itself.

isValid() stays in each subclass because its meaning differs. For the tree row, valid means the view is alive and the persistent index still resolves to an item, so item() keeps checking owner() and index_.isValid(). For the paragraph, validity is just owner() being non-null. I need to check that the base either leaves isValid pure or gives a default that the subclasses override cleanly. The QPersistentModelIndex index_ stays in the row class, since it is specific to it and follows the node as siblings are inserted or removed.

Outside item(), the row code calls owner() unguarded. rect(), state() and doAction() all return early when item() is null. item() already covers a destroyed owner, so swapping view_ for owner() keeps the same null safety. Each owner() call reads the QPointer again. That is the same cost as before, because view_ was read repeatedly too. The paragraph rect() and state() also keep their explicit owner() checks, matching what they did with browser_.

Beyond the two classes, the new header has to exist and both files need to include it. The paragraph class returned browser_.data() from textEdit(), and that must become owner(). I should also check whether any other hand-rolled leaf accessibles exist that could move to the base later, though that is not needed here. Multiple inheritance alongside QAccessibleActionInterface or TextRangeAccessible has to keep working. That likely means interface_cast in each subclass still returns the right this-pointer, which it already does since those overrides are untouched.

Tests should pin down the behaviour that moves into the base. For a tree row: parent() is the view's interface, childCount() is 0, window() matches the view's window handle, and object() is null. After the tree is destroyed, isValid() must be false and rect() empty, with no crash. After a sibling is inserted above a row, the row must still report its own text. The paragraph needs the same checks for parent and validity after the browser goes away.